The same small helpers are copied in several places. There are three identical versions of "read a dialog control's text, padded to a width", under different names in different files. The terminal-frame tests also each define their own identical lambda for building a dialog control. The optics-2 and test-optics-2 button handlers are near copies of each other. I want one shared definition of each so that later fixes land in one place.

Right now `field_text` sits in an anonymous namespace next to `LESEN_PRAEP`. `text_of` does the same job in the steerer/quadrupole code, and `control_text` does it again in the dialog code beside `list_text`. All three fetch the control by id, fall back to an empty string, and resize to `width` with spaces. I'm moving the one body out of the anonymous namespace under the name `control_text` so the other files can call it. That name already fits the dialog code, and I'm deleting the two private copies. Its declaration presumably has to go into a header that those files share; I still need to check which one. `optics_2_button` and `test_optics_2_button` differ only in a few places: the console text, the CORNELIA argument (-2 vs -4), the inactive-plane-follows-target calls, which button they disable (2 vs 5), and whether the kick fields are enabled. So I'm folding them into a single function that takes a `test` flag, and KNOPFI cases 2 and 5 both route to it.

In the tests, the two identical `control` lambdas become one free function above the modal-dialog test. I'm keeping the name so the test bodies don't change. The existing modal-dialog and button-callback tests should still pass unchanged. For the merged handler I'd like a test that pins down the difference between the two buttons: button 2 disables itself and turns on the kick fields, and button 5 disables itself, leaves the kick fields untouched, and copies the target text into the position text for an inactive plane.